The archive import dialog tests and the pay import dialog tests each define their own private copies of two small helpers. One clicks a named button and fails the test if the button is missing or disabled. The other reads the text of a named label. The copies are identical and live file-local in each test, so any new dialog test would have to copy them again, and a fix to one copy would not reach the others. Both tests should instead use one shared version of this behaviour, and what the tests check should not change.

Right now the archive import dialog test has two file-local functions. `text(dialog, label)` finds a QLabel child by object name and returns its text. `click(dialog, button)` finds a QAbstractButton child by name, fails with QVERIFY2 if the button is absent or disabled (the button name is the failure message), and then sends a left mouse click through QTest. The pay import dialog test has exactly the same two functions. Both test files use them throughout: for the choose-file button, the check, import, close and template buttons, and the summary and missing labels.

The only problem is the duplication. The two functions are generic. Nothing in them is tied to either dialog, so they belong in the shared test helpers that already hold `clickToolButton`, `pressKey` and `whenModal`. I'll add `clickNamedButton(QWidget* window, const QString& name)` and `labelText(QWidget* window, const QString& name)` there, declare them in the header with short comments, and include QLabel in the helper source. The more descriptive names matter now that they will live in a shared namespace: a bare `text` or `click` would read badly next to `clickToolButton` and would be easy to confuse with Qt members.

I could have folded the button click into `clickToolButton`, which also clicks as the mouse would. But that one looks up a toolbar button through an action name and returns false when nothing is found, so callers decide what a miss means. The dialog tests want the opposite contract: a missing or disabled button should fail the test at that line. So I keep the QVERIFY2-based behaviour and document that difference in the header comment.

One subtlety is that QVERIFY2 only returns from the function it sits in. After a failed check, `clickNamedButton` returns early, but the caller keeps running until the next check fails. That is the same as the current `click`, so moving it changes nothing. Also, `labelText` dereferences the found label without a null check, just as `text` does now. A wrong label name would crash instead of failing cleanly. I'll keep that unchanged and not widen the refactor.

Beyond the two helper files, both dialog tests have to be edited. I delete the local definitions and rename every call site. That includes the calls inside the lambdas run by `whenModal`, which receive the dialog as a pointer, and the ones on stack dialogs that pass `&dialog`. Both test files probably already include the shared helper header, since they already call `whenModal`, but I should confirm that. Once the local copies go, the QLabel and QAbstractButton includes in those files may become unused; that needs a look, but leaving them is harmless. Other test files may have their own copies of these functions too, and that is worth a search.

No new test is needed, because this is a pure refactor. The existing dialog tests are the check that nothing changed. The summary and missing label strings have to compare exactly as before, and the import button must still be found enabled when it is clicked. In particular, the archive test still asserts the import button is disabled before the number column is mapped and after the import. Those asserts read `isEnabled` directly rather than going through the helper, so they stay unchanged.